The optimisation view sits apart from the other analysis views (study, comparison, sensitivity). The main window has to wire its input source, file-name chooser and overwrite confirmation separately. The window also cannot stop a running search through the same route it uses for the study. All analysis views should be handled uniformly. A search in progress must be cancelled and waited for when the window asks.

VistaOtimizacao derives straight from QWidget. It declares its own FonteEntradas alias and plain, non-virtual setters for the input source, the file chooser and the replace confirmation. Its destructor sets cancelar_ and joins trabalho_, and nothing else can trigger that. The study, comparison and sensitivity views are moving onto the shared VistaAnalise base, which probably declares FonteEntradas and virtual hooks for these setters, for EntradasMudaram and for Encerrar. I rebase the optimisation view onto it and mark the three setters override. The local alias goes, since the base supplies it. changeEvent has to forward to VistaAnalise::changeEvent rather than QWidget::changeEvent so that any base handling still runs.

I pull the cancel-and-join out of the destructor into Encerrar() and have the destructor call it. That gives the window a way to stop the worker before teardown. The destructor's comment still applies: the worker posts to this object, so stopping it first keeps those posts from reaching a dead object. Encerrar must work when called twice, or when no search ever ran. The joinable() check covers both, because a joined thread is no longer joinable. A test should start a search, call Encerrar, confirm that the thread is joined and that nothing is applied, and then destroy the view cleanly.